The report XML tests are harder to read than the behaviour they check. The well-formedness helper scans the export byte by byte with several hand-written byte patterns. The encoding test builds its UTF-16 and GB2312 inputs by widening a UTF-8 string one byte at a time and splicing in characters at a fixed length of 6. Both are fragile and easy to get wrong when edited. I want these tests to state their intent directly: what well-formed characters mean for the export, and "测试" in each encoding. They should cover the same report round trips as before.

`WellFormedChars` does two things today. It first asks `EncodingToUtf8(xml, "UTF-8", nullptr)` for `kDone`. It then walks every byte and rejects four things: control characters other than tab, LF and CR; any "&#"; the three-byte forms of U+FFFE and U+FFFF; and an 0xED lead byte followed by a byte of 0xA0 or more, which is an encoded surrogate. The surrogate test repeats what a strict UTF-8 validation should already catch. If `EncodingToUtf8` refuses surrogates, which I should confirm, that branch adds nothing. What remains is simple enough to say plainly: a search for "&#" and a `std::none_of` over the bytes for disallowed controls, with `<algorithm>` included for it.

This narrows the helper. It will no longer look for U+FFFE or U+FFFF. I will update the comment so it lists exactly what is still checked (valid UTF-8 without surrogates, the allowed controls, no character reference) and does not promise more. I still need to check whether the export can ever emit those two noncharacters, since the reversibility test depends on this helper.

The encoding test has its own problem. It writes the body in UTF-8, widens it byte by byte into a `std::u16string`, finds `\xE6` and replaces 6 units with the two wide characters. For GB2312 it replaces 6 bytes with the GBK bytes of "测试". Those 6s and the hard-coded GBK bytes are what make the test brittle. Writing the document once as a `u"..."` literal with `\u6D4B\u8BD5` makes it the single source. The UTF-16LE string is still its raw bytes, sent with and without the FF FE mark. The GB2312 input becomes the declaration followed by `Utf16ToAnsi(wide)`. The UTF-8 input with BOM becomes `AnsiToUtf8(Utf16ToAnsi(wide))`.

That choice rests on the test's ANSI code page being GBK or a superset, so that `Utf16ToAnsi` really produces GB2312 bytes for these characters. I believe the test setup arranges that, but it needs a look. If it doesn't, the GB2312 case would still parse and would quietly test the wrong thing. Routing the UTF-8 case through ANSI also assumes every character in the body survives the code page, which holds for ASCII and these two Hanzi.

The tests should still pin down the same things. Every export passes the well-formedness check and reads back byte for byte. All four encodings (UTF-8 with BOM, UTF-16LE with and without mark, GB2312 with a declaration) parse to a title of "测试". Neighbouring test files are getting the same kind of tidying: the hex dump helper gives way to direct `u16string` comparison, and the raw FIFO writer gives way to `std::ofstream`. This file should match that style rather than keep its own byte-level helpers.